The helper that sets the instrument line (Tarqatrone or Mordatrone) for one test and restores it afterwards is currently ScopedLine, defined privately inside the bank test helpers. Other tests that depend on the line cannot reuse it without pulling in bank-specific scaffolding. It should become a shared test-support utility under a clearer name, and every existing bank test should use that shared version.

Today ScopedLine sits in the banktest namespace next to TempFolder and the byte helpers. Its constructor saves g_isMordaLine.load(), stores the requested value, and the destructor puts the old value back. Tests in this file use it inside the save lambdas for each bank flavour and in the test where two programs save one shared Mordatrone bank. Because the helper belongs to the bank test header, any test outside that area that needs a fixed line would have to copy it or include bank-only code. I plan to move it into its own support header under the name LineScope, include that header from the bank test helpers, and delete the old struct so there is only one definition.

This means changing every ScopedLine call site, here and in the damaged-archive, special-file, hostile-XML, Morda and Tarqa bank-file, backup and checked-zip tests. That includes the BackupFiles fixture's brace-initialised member. The behaviour has to stay the same, including nesting: the checked-zip test opens a Mordatrone scope while a Tarqatrone one is still live, so each scope must restore exactly the value it saw when it was created. Once the rename is done, the existing tests should build and pass without any other change.